Scripts driving the stage over the script socket can ask for the current position, but they cannot use the positions the operator has named, and they cannot name new ones. A script should be able to list the named positions with their values, move the stage to one by name, and save the current position under a name. Names can contain spaces and other characters, so they need to survive the line protocol unchanged. Errors need to be clear: not connected, no position yet, a bad name, or an unknown position.

Today ScriptSession::execute handles Position by checking that the panel is connected and that last.clock is valid, then replies "ok" followed by the micrometres. Moving actions such as Calibrate, Move and Step fall through the switch to a shared path, where acts() marks them as acting requests and the outcome comes from the panel. The parser will soon produce three new kinds, Positions, GoTo and Save, the last two carrying a decoded QString name. The panel interface will offer namedPositions, namedPosition and saveNamedPosition. The session is what still has to give them meaning.

Save needs the same guards as Position, so I'll add it as a second case label under Position, keeping the two error replies shared. Inside, I branch on request.kind. If saveNamedPosition returns false, the name broke the panel's rules, and I reply "error bad name". GoTo behaves like a move, so it belongs in acts() and goes through the same acting path. Before that path, I reject a missing name with "error unknown position", so the script is never left waiting for an outcome that cannot arrive. In the acting branch I dereference namedPosition again and pass the value to moveStageTo. The check just made should make that safe, though the lookup runs twice. Positions needs no connection at all, because it only reads the panel's list.

For the listing I'll write a positionsText helper. It joins entries of the form name=value with ';' and runs each name through encodeName, so spaces, '=' and ';' cannot break the reply. An empty list replies with a bare "ok". Tests should cover three things. Save while disconnected, or before any position, gives the existing errors. GoTo with an unknown name is refused before anything moves. A name containing a space or ';' lists in percent-encoded form and decodes back to the same name.